The tool windows close on their keys in different ways. The details window closes on Escape or Ctrl+W, while Find Scale and Scales for Chords close only on Escape. All three should close the same way, with both Escape and Ctrl+W, so users get consistent behaviour. The close handling and the shared result-table setup should live in one place so they do not drift apart again.

In wdwDetails the constructor loops over Escape and Ctrl+W and creates a QShortcut for each, connected to QWidget::close. wdwFindScale and wdwChords instead override keyPressEvent and check only for Key_Escape. So Ctrl+W does nothing there. A key-event override also only runs when the event reaches the window itself, and a focused child such as the table or line edit may handle or eat it first. Window-level shortcuts avoid that, so I'm moving the QShortcut approach into a helper in a shared tool-windows header and calling it from all three constructors. That lets me drop the keyPressEvent overrides and their declarations, and drop the QShortcut include here.

The same header can take wdwChords' local MakeTable, generalized as MakeScaleTable, so wdwFindScale builds its found_ table through it and stops hand-copying the same setup. The test should check that Escape and Ctrl+W each close every window even while a child widget has focus. It should also check that the table's accessible name and read-only row selection are unchanged.